Display formats of kind L with "LA" and a chapter should show an entry of a menu built from that chapter of the language messages kept in the tables. Today "LA" is not built and always falls back to kind K, as if the menu could not be loaded. Only "LS" works, and it reads the message file. Menus of the language's own messages are wanted so that such fields show the proper entry text and not the raw value.

Today lib_mess only reads the message file. It calls get_mess for message 0 and takes each byte of that string as a code, with strlen capped at 255. It then converts each message from UTF-8 into the static store. When u8tow fails it clears the error and reads the message as Latin-1 with atostu. In dsp_apply the caller tests opts[1] == 'A' before it ever calls lib_mess, so "LA" always drops to kind K.

I'll add a `language` flag to lib_mess and move the per-message work into one fetch step. For the language side it calls lan_mes(chapter, i, store[i]). For the message file it keeps the UTF-8 path with its Latin-1 fallback. The language messages are already UCS-2, so their codes may be any 16-bit character. For that reason I take the codes from the converted store[0] and no longer from the raw bytes of message 0. That also changes the message-file case, where the codes now come from the converted text and not from each byte. I count up to 255 or the first zero. I clear each slot before the fetch, so a message that lan_mes does not fill becomes an empty text. I also set store[i][kMenuText] to 0 so a full-length text still ends. The header comment, the caller in dsp_apply (which now passes opts[1] == 'A' and keeps the fallback to K on failure) and the format notes all change with it.

A test should pin down three things. "LA" with a chapter shows the right entry. A missing message shows an empty text. A chapter that cannot be loaded still falls back to kind K. It should also check that "LS" with UTF-8 or Latin-1 messages behaves as before.